In the payroll update window, typing an employee number that contains "_" or "%" (for example "P0_1" or "P00%") can load a different employee's row, such as P001, because those characters also match other numbers. The row whose number is exactly the text typed should load.

Today cbtnProses_Click in frmUpdateTransaksi builds its lookup with cariLike and no appended wildcard, then adds "limit 1" with no ordering. LIKE still treats "_" and "%" in the typed text as wildcards, so whichever matching row the database returns first wins. That may be P001 rather than P0_1. frmTransaksi already handles this with a local satuNomor that sorts the case-insensitive exact match first. I will move that helper into the data layer and have both windows use it rather than write a second copy. For the update window, which reads a table, ties should fall back to rowid so the first row in table order still comes first. Saved queries like Q1 may have no usable rowid, so that tie-break stays optional and off by default.

The data-driven test should pin down that "P0_1" and "P00%" each fill the boxes from their own row, not from a pattern match. The existing rows should still pass: the case-insensitive "p001", the quoted "O'Neil", and the sum without a value.